The protocol's "view" command and the "manage protocol files" command open the text editor, but the editor cannot tell that these are protocol views. It opens them like any other document, so the live log buffer or a saved .ftplog file can be edited. The "no text editor in this version" notice is also obsolete, because the editor now exists. Protocol text should always open read-only, and the notice should go.

Right now ActionViewLogExecute and ActionLogDateienExecute call textEditor with three loose strings: status text, file name and text. With that signature they cannot ask for a read-only view. The editor runner now takes a single EditorInput from dialogs/FennoxerEditor.h, which carries statusText, fileName, text, a remote-copy flag and a readOnly flag. So I include that header, fill an EditorInput in both places, and set readOnly to true. The log buffer passes " Log Buffer" with ProtokollText() and no file name. A chosen .ftplog file uses its path as both the status text and the file name, with no text. I leave remoteCopy at its default. The log-view test expects it to be false.

The textEditor comment in the header now says it is set at start, so kNoTextEditor and the ShowInfoMessage calls are no longer needed. I still keep a bare null check before the call and return or break quietly, so a test or a setup without an editor does not crash. The beep for an empty log stays as it is. In the tests I update the lambdas to the new signature and assert that readOnly is true, and in the log-view test that remoteCopy is false. I also drop the case that expected the "Texteditor" message when no editor is set. The existing checks on status, file and text content still apply.